CreateLexer picks a syntax-highlighting lexer by language id through a long run of if-statements, one for each of more than twenty languages. Adding a language or finding how one is set up means scrolling through the whole chain, and the folding settings some lexers get are spread across it without any explanation. The function should become a compact lookup from id to a recipe that builds the lexer. The folding intent should be stated once. Behaviour must not change: every id yields the same lexer with the same settings, and an unknown id still yields nothing.

Right now CreateLexer compares the incoming QString id against one u"..." literal after another. Each match either returns a plain new lexer with the given parent, or builds the lexer and sets folding options first. QsciLexerCPP gets comment folding, compact folding off, preprocessor folding and escape-sequence highlighting. Pascal, Bash and JavaScript get comment folding with compact off. Python also gets quote folding. HTML gets compact off and preprocessor folding. XML and Properties get only compact off. Everything else, from CSS down to TeX, gets a bare constructor, and if nothing matches the function returns nullptr. Nothing here is a bug. The problem is shape: the chain is long, easy to break when edited, and the reason behind the folding choices is never written down.

I'll swap the chain for a static const std::map from QString to a factory function pointer, where each factory takes the parent QObject* and returns a QsciLexer*. Then the lookup is a single find, with nullptr when the id is missing. I'm using a plain function pointer and not std::function. Every entry is a lambda with no captures, so it converts to a pointer without any overhead, and the map's type stays simple. Each lambda needs an explicit QsciLexer* return type. Without it the lambda's return type would be the concrete lexer type, and that would not match the pointer type. The map is a function-local static, so it is built once, on first call, and C++ makes that initialisation thread-safe. After that it is only read. I need to include <map>. QString already has operator<, so std::map works with it directly. QHash would do the job as well, but an ordered map keeps things simple and the set is small.

One alternative is to keep the if-chain and just pull the repeated folding calls into a helper. That doesn't work well, because the setters are not virtual on QsciLexer. Each one lives on the concrete class, so a shared helper would have to be a template or repeat itself anyway. Another option is a switch, but you can't switch on strings. Keeping each lexer's setup in its own lambda next to its id is the clearest choice.

I'll put the lexers that need configuration first and the bare constructors after them. The order doesn't matter to a map, but it makes the table easier to read. Above the table I'll add one comment: fold comments and preprocessor blocks where the lexer supports it, and turn compact folding off so a fold ends at its last line of code. I have to copy every setting exactly. That means setFoldQuotes for Python, setHighlightEscapeSequences for C++, and for HTML only compact off plus preprocessor folding, with no comment folding. Before, an unmatched id, including an empty one, returned nullptr. find on a missing key gives end(), so that still returns nullptr. Since the ids are compared as exact keys, case sensitivity is the same as with the old == comparison.

The function's signature doesn't change, so callers should need no edits. The ids that DetectLanguage's language table produces still have to line up with these keys. That probably holds, since I'm copying the keys straight from the old literals, but it's worth checking the two against each other.

A test should loop over every id and check two things: that CreateLexer returns a non-null lexer of the expected class with the right parent, and that an unknown id and an empty id give nullptr. For the configured lexers it should read back the fold settings (foldComments, foldCompact, foldPreprocessor, foldQuotes, highlightEscapeSequences) and compare them to the values above. That catches any setting lost while moving things into the table.